The main window still carries pass-through members, such as `selectItemChanged`, `exportWave` and `getRawFile`, that only forward to the library controllers. The tests for selecting and pressing sounds call these wrappers instead of the controllers that do the work. As the window is slimmed down to a thin shell holding its controllers, these tests have to drive the behaviour through the controllers. Otherwise they block removing the wrappers and keep testing a layer that does nothing itself. The checks themselves must stay the same.

This test file covers selection in the total list and group tree, the prompts about source files, and the raw-wave extraction. It calls three window members. `selectItemChanged(goodIndex)` reselects a sound after its kit file has been modified or deleted. `exportWave()` exports while a bad source is selected. `getRawFile(stored, out, 1)` pulls a stored wave back out to a file. In the wider cleanup the window header loses most of its includes and forward declarations and now exposes accessors: `soundLists()`, `soundFiles()`, `preview()`, `kitPages()`, `kitHeader()` and the like. Other suites are already moving to `kitPages().globalPage()` and `soundFiles().getRawFile`, so these window-level calls are probably on their way out.

I'll point each call at its owner. Selection goes to `soundLists().totalListSelection(goodIndex, false)`. I'm assuming the second argument means the selection is not from a press or drag, which matches the old plain selection-changed path, but that meaning should be checked against the controller. Export goes to `soundFiles().exportSelectedSounds()`, and extraction to `soundFiles().getRawFile(...)`. The file already includes the sound lists controller header, so it now also needs the sound files controller header. I'll keep the expected prompt texts unchanged: the "WAVE5 does not exist" path message, the "file has been modified" message, "Wrong data in file" for export, and the byte-for-byte comparison of the extracted wave against `kit.waves.at(7)`. Keeping them unchanged makes the tests show that behaviour is preserved across the move.

One thing to watch is whether `totalListSelection` still shows the same prompter message on each reselect as the old slot did. The test clears the prompter between the modified case and the deleted case and compares an exact list for the deleted case, so a duplicate or missing prompt there will show up.